Step lines holding a number that atof reads as inf or nan must still be rejected with message 604. Today that check is split up. The line splitter has to report whether every field looks like a plain number, every caller has to pass that flag into the row reader, and the reader keeps its own copy of which field is the Narla waveform name. The goal is for the row reader to enforce the rule alone, with no flag from callers, so the check cannot drift from how fields are actually read.

Right now `fieldsOf` can fill a `plainNumbers` flag: true when every field is at most `PlainNumberLength` characters from the digit, point, sign and blank set. When the flag is false, `read` scans every field before storing anything and returns message 604 for the first one `isFiniteNumber` rejects. The one field it skips is `nameIndex`, which it works out from `m_kind` and `mode()` (8 for Narla in mode 2, 7 for Narla in other modes except 1, none otherwise). That mode logic repeats what the reading code below already knows. The flag also ties the splitter to a check only the reader cares about.

I'll move the check into `put`. A field already in its column's form is a plain number and is kept as it is. Any other field goes through `isFiniteNumber` before it is formatted, and `put` returns false with nothing stored if the check fails. In `read`, a small `store` helper calls `put` and raises `next` past each index it stores, and a `bad` helper gives 604 when it returns false. The Narla name is read as text and never goes through `put`, so it needs no special index. The fields past `next` still need a finiteness check at the end, so trailing junk cannot slip through. I still need to look at how the existing tail loop over `next` handles that.

The plain-character test is only used by `isFiniteNumber` now, so I'll fold it into that function and drop `PlainNumberLength` and `isPlainNumberChar` from the header. Every caller of `fieldsOf` and `read` has to drop the extra argument. Tests should check four things: inf or nan in a value, interval or transition field gives 604; the same in a trailing extra field also gives 604; a Narla name like "inf" is accepted; a field in form is stored unchanged.